The receiving side keeps several overlapping counts of the same transfer: a stored total of payload bytes in hand (kept ones included), the bytes this transfer moved, and private copies of the resumed offset and of the last reported progress. These must be kept in step by hand. A missed update would make the final summary's "bytes in all" or the reported size disagree with the progress bar. I want one record of what was moved, with every total derived from it and from where the destination resumed, so the figures cannot drift apart.

Right now `take_payload` tracks the same facts in three places. The `begin` callback copies `*start` into a local `kept` and into `g_receive.received`. The `counter` callback keeps a local `reported` to turn the cumulative `done` into a delta for `progress->add_bytes`, then stores `done` in `g_receive.moved` and `kept + done` in `g_receive.received`. Later, `summary_line` prints `g_receive.received` as the "bytes in all" figure for a resumed file, and the failure report uses it for its size string. Every one of these values comes from just two numbers, the resume offset and the bytes moved.

I will drop the `received` field and the `kept` and `reported` locals. In `begin`, the note and `start_at` will read `*start` directly. In `counter`, the delta will be `done - g_receive.moved`, taken before `moved` is updated, so `moved` also serves as the "last reported" mark. Both reports will compute `destination.resumed_at() + g_receive.moved`. I am choosing the destination over a cached copy of `*start` because `summary_line` already asks `destination.resumed_at()` whether the transfer continued, so the offset it prints and the total it adds up should come from the same place. I am updating the comment on `moved` to say it excludes bytes an earlier transfer kept.

This works only if some assumptions hold, and I need to confirm them. `resumed_at()` has to equal the `*start` that `open` hands back. It also has to read as zero when `begin` never runs (nothing received), since the old `received` stayed 0 in that case. Because `moved` lives in the global state rather than in a fresh local, it has to be zero when the counter first fires; otherwise the first delta would be wrong. That holds if a receive starts with fresh `g_receive` state, which I should confirm.

Alongside this, I am folding the duplicated retry loops behind `pwrite_all` and `pread_all` in the part-record code into one positioned helper. It is the same kind of tidy-up, with behaviour unchanged.

Tests should cover three things. A resumed receive should report the continued-from offset, and its "bytes in all" should equal that offset plus the moved bytes. Progress should end at the payload size without counting anything twice. A failed receive should report a size that includes the kept bytes.